In the record-file panel, a single click on a folder in the folder list goes straight into that folder. A click that only meant to select a folder changes directory. The folder list should behave like a normal file browser: a click picks a folder, and a double click or Enter opens it.

Right now FilePanel connects the folder list's itemClicked to folder_clicked, which moves into the clicked row's folder. The path row, PATH_ROW, is ignored. So a single click is enough to change the folder. I'm switching the connection to itemDoubleClicked and renaming the handler to folder_opened. Enter also has to open the current folder. I'll add Return and Enter shortcuts scoped to the folder list widget, so they don't catch Enter anywhere else. The shortcuts act on currentItem, which a single click now only selects. The PATH_ROW guard still applies to every route in.

The WindowFilePanel test currently drives navigation by emitting itemClicked. Under the new behaviour that would not move the folder at all, so the test would fail. It needs to emit itemDoubleClicked instead. Its comment should say that a double click opens a folder. It should still pin down that file_folder() follows the folder into "sub" and back up again.